Exporting a table to CSV builds the whole document in memory before anything is written, so large tables use memory in proportion to their size and produce no output until the end. We want rows streamed to the output as they are read. The file should also tell a NULL cell from an empty string, so the export can be loaded back faithfully. Write failures should stop the export instead of going unnoticed.

Today AppendCsvField takes a plain string_view and quotes a field only when NeedsQuotes says so. Callers probably gather the whole result into a string, as the CsvExport text the built-in engine still returns. A NULL cell and an empty string probably both reach it as empty text and come out identical. The SQLite engine is moving to a RowSink seam that receives BeginResult with the column names and then AddRow with an array of CellView, so the CSV side has to become such a sink. I plan a writer that keeps a string buffer, appends each row, and writes to the ostream once the buffer reaches bufferBytes. Feeding every field straight to the stream would mean many tiny writes, and keeping the old whole-document string would keep the memory problem. AddRow returns the stream's state after a flush, and a false return makes StepAll stop with kStoppedBySink. Finish flushes what is left.

The field encoding takes a CellView. A null cell writes nothing, and non-null empty text is always written as two quotes, so the two read back differently. Header names go through as non-null cells. A test should check that NULL becomes an empty field and "" becomes a quoted empty one. It should check that commas, quotes and line feeds are quoted and that embedded quotes are doubled. It should check that output appears once the buffer reaches bufferBytes, and that a failed stream makes AddRow or Finish return false.